Reading a module's export names gives too little to go on when something is off. When the export directory cannot be reached, the reader cannot say whether its address lies in no section or in a section whose data the file cuts short. A path naming a FIFO or device can hang the open. An open failure loses the system's reason. A file truncated after mapping reads as zeros with no sign. Reading should stay within the mapped bytes throughout, report each of these cases distinctly, and refuse non-regular files without waiting on them.

Today `PeImage` keeps each section with its raw size already clamped to the bytes the file holds. So `RvaToVa` answers only yes or no, and a caller cannot tell an address in no section from one in file data the file lacks. `At` builds the returned view by pointer arithmetic and trusts the offset. The parser keeps its own `Le16`/`Le32` and the name reader its own `Le32`, and the reader has a hand-written SSE2/SWAR `FindNul`. Every field read is a raw pointer plus a manual size check that has to be right each time. `DescribeImageError` returns a fixed `const char*`, so `CannotOpen` carries no cause.

I want one place that does the bounds arithmetic, and I am putting it on `ByteView` itself. `Sub` returns none unless the whole range fits. It tests `offset > size || count > size - offset` so no sum can wrap. `From` refuses an offset at or past the end. `U16At` and `U32At` return an optional, so a missing field shows in the type rather than in a forgotten check. `NulOffset` replaces the vectorised search with `memchr`. Since `memchr` takes a `size_t`, it searches in steps of 2^30 bytes so a 64-bit size never gets truncated on a narrower platform. The export directory becomes a parsed `ExportDirectory` value read from exactly 40 bytes, instead of loose offset constants in the reader.

For the address question I store both sizes per section: `rawSize` as the header gives it and `rawSizeInFile` for what the file holds. `RvaToVa` keeps the cached-cursor fast path but tests against `rawSizeInFile`. A separate `Place` reports `InFile`, `PastEndOfFile` or `NoSection`, and is only consulted when a lookup fails, so the common path stays as cheap as now. `DirectoryRva` exposes the raw entry so an empty entry (0) can be told apart from one that points nowhere. `DirectoryEntryToData` becomes a thin inline over it. The data directories become a `ByteView` of the entries the header holds rather than an offset and a count.

On the file side, `Open` must check that the path is a regular file before any open that could block. It also records the system error behind `CannotOpen`, exposed as `SystemError`. `DescribeImageError` then returns a `std::string` and, off Windows, uses `strerror` when a code is present. `StillWhole` reports whether the file still has its mapped size, because bytes past a new end read as zeros within the last page and nothing faults. `LoadedImage` gains separate `Map` and `Load`. The first touch of the mapping can then run where a fault from a cut-short file is caught, and callers can still check `StillWhole` afterwards through `File()`.

Knock-on work: the parser and the name reader move onto these accessors and drop their own helpers. `IsPe32Plus` and `SectionCount` go away, so their callers need a look. Callers of `DescribeImageError` now get a `std::string`. The reader's outcomes grow to name which promise broke, such as `DirectoryInNoSection`. I also want `SetMappedHookForTesting`, so a test can shrink the file between mapping and reading.

Tests should pin `Sub`/`From`/`U32At` at exact edges: a field ending on the last byte, one byte over, and offsets near the top of the 64-bit range. `NulOffset` should return `size` when there is no NUL. They should cover an export directory shorter than 40 bytes, and an RVA inside a section's header size but past end of file giving `PastEndOfFile` versus `NoSection`. A FIFO path should be refused promptly as not a regular file. The `strerror` text should come through for a permission failure. A file truncated through the hook should make `StillWhole` false.